The analysis window that "集計とグラフ…" opens from the experiment window has several weaknesses. If the results file cannot be read back, its earlier runs are silently dropped. Rows duplicated in the file, or cut short by a crash, are not reported. A save from the analysis window can overwrite the very results file the judgments are being recorded to.

Placement is also weak. When the screen has no large free area to the right of or below the experiment window, the window manager picks the spot, and the window can cover the pictures or the response button the keypad drives. At fractional display scales it can also hang a pixel off the screen.

What is wanted: read problems and duplicates are reported in the window, the recorded file can never be replaced by a save, and the window always opens inside the screen without covering the pictures or the response button.

Right now `RunAnalysisControl::allJudgments` reads the results file whenever recording is on. It drops that session's rows, because the run's own judgments come from memory instead, and then appends the run. Any `Exception` from reading is caught and the result cleared, so the user loses the earlier runs and is never told. Nothing about duplicate rows or a truncated last row reaches the window. The method only returns a vector, so `setJudgments` has nowhere to receive that information.

I want the reading to produce the judgments together with a duplicate count and a list of problems, and the window to show both in its status line. That means moving the merge out of this class into a gathering function, which I can test without a form. It takes the path (empty when not recording), the session, and the run's judgments, which keeps today's rule of file rows for other sessions plus memory rows for this one. `allJudgments` then becomes `giveAllJudgments`, which sets `handedOver_` exactly as now and hands everything to the window. Its callers, `open` and `sourcesChanged`, both just call it. The header comment on the private method needs updating too.

Saves are a separate danger. The analysis window writes a plot and a table wherever the user points the dialog, and nothing prevents that from being the results file still being written. I give the window a callback that returns the current recording path, or an empty string when not recording. The window can then refuse that target and ask before replacing any other file. A callback is better than a fixed string because recording can start or stop while the window stays open.

Placement is the larger rework. The current right-or-below comparison by area ignores what on the experiment window actually matters, and when the larger part does not meet 400×300 it simply gives up. I collect a room description for a placement function:
- the available screen geometry and the owner's frame geometry;
- the on-screen rectangles of every `TImage` child and of every `TButton` that has an `OnKeyDown` handler, which is the button the keypad answers go to;
- the preferred and smallest sizes the window now declares.

The placement function can then choose beside the owner or over the parameter boxes, never over those rectangles.

Two edge cases need care. First, the analysis window's own frame is unknown until it is shown. Since the window manager will probably give it the same decorations as the experiment window, I take the margins between the owner's `geometry` and `frameGeometry`. Second, at a non-integer `devicePixelRatio` the position and size are rounded separately, so I shrink the screen rectangle by one pixel at the right and bottom. Child rectangles are mapped to global coordinates so they are comparable with the frame and screen rectangles.

For tests, the gathering should be pinned down so that a truncated row, a repeated row and an unreadable file each appear in the status line while all readable rows are still counted. The existing fixture writes the same row twice, so it needs a distinct trial number on the second row, or it would now count as a duplicate. On the save side, tests should check that the recorded file is never replaced, that a confirming question is asked once before overwriting, and that a failed save leaves the old files intact. For placement, the function itself should be tested against rooms where the window must fit inside the screen and avoid every keep-clear rectangle.